The container writer and the audio encoder each keep their own copy of the same two small libav helpers. Both have an error-text formatter, and both have a routine that picks a 16-bit sample format from what a codec supports. The two pickers differ only in whether planar or interleaved 16-bit is tried first. That duplication invites drift. Fold them into one shared place so each file still gets its current format preference and error messages, with no change in behaviour.

Right now the writer's SampleFormatFor returns S16 if the codec has no sample_fmts list. Otherwise it tries S16, then S16P, against the codec's list, and falls back to the first entry. The comment says this keeps FLAC bit for bit what was captured. The encoder's CodecSampleFormat has the same shape with S16P tried first, matching what the ffmpeg command picks for 16-bit input. Each file also defines an identical ErrorText built on av_strerror with an AV_ERROR_MAX_STRING_SIZE buffer. The only real difference between the two pickers is which of the two 16-bit formats wins when a codec offers both.

I'll put one helper in a shared AvHelpers header. SixteenBitFormat takes the codec and the preferred 16-bit format, tries that first and then the other 16-bit variant. I'll move ErrorText there as well. A parameter fits better than two named variants, because the caller states its preference and the reason sits in a comment at the call site: interleaved for the writer because of FLAC, planar for the encoder to match ffmpeg. One edge case needs care. When sample_fmts is null, both old functions returned S16 no matter which preference they had. The shared helper has to keep doing that and not return the preferred format, or the encoder's behaviour would quietly change. The fallback to fmts[0] also has to stay.

Both files include the new header, and their local copies go. Other users of ErrorText still need a check. A test should cover a codec offering both S16 and S16P under each preference, a codec offering only one, a codec with neither (first entry returned), and the null list returning S16.